Decodes that go through the plug-in host can only run one at a time, but each one waiting for its turn keeps a pool worker blocked on the lock. That starves the focus maps and the other decodes of workers. Plug-in decodes should still run one after another, without holding workers while they wait.

Today TPluginTurns::Decode takes FMutex for the whole decode, because the host serves one file at a time. Need posts each plug-in decode as an ordinary job. So when several are queued, every worker that picks one up blocks on that mutex. With a small pool, the focus maps and the non-plug-in decodes can end up with no free worker until the plug-in queue drains. A bigger pool only hides this, and a separate thread for the plug-in would duplicate the job machinery: supersede by key, dropped callbacks, stop flags. The fix is to serialise at the pool. A lane holds a job back as parked, not as a blocked worker, and the next job is queued when the one before it ends.

So I give TPluginTurns a shared TLane and pass it through Post for plug-in decodes only; others pass nullptr. Post, Submit and TPool::Start all need the lane parameter. I keep the mutex as a guarantee, since it should no longer be contended. The pool must not spawn threads while ending, because a lane's next task is queued from a worker. A test should pin two things. Lane jobs run in order with at most one in flight. An outside job finishes while the first lane job is still blocked.